The test sources for views and the view benchmark do not follow the project's house formatting. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand, and comment lines run past the column limit. The files should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In this dump-view test file, the include of tests/components/views/ViewTestSupport.h sits after the tests/support headers. A sorted include block puts it first. The call to testsupport::runCommand in dump() is wrapped with its arguments aligned to the opening parenthesis. The view SQL passed to viewtest::writeShop in the spenders test starts on the same line as its name. The formatter the project uses breaks both of these differently. It moves the runCommand arguments onto their own indented lines, and it starts the concatenated SQL string on a fresh line after "spenders". The other view tests and the bench_views source have the same kind of drift: unsorted includes, hand-wrapped createTable and append calls, and a comment line running past the limit. So I reformat them all together rather than one file alone.

I am only running the formatter, not hand-editing style. That avoids arguing about taste, and the output is whatever the project's configuration produces. The edge cases to watch are adjacent string literals. Re-wrapping them must not drop or merge the spaces at the ends of the pieces, such as "spent " and "p.id ", or the SQL text changes. Include reordering could matter if a header relied on an earlier include. These are project headers that probably include what they need, but a full build confirms it. No new test is needed. The existing DumpView, views-over-views and column tests should pass unchanged, and that is what shows behaviour is the same.